The balances tab's badge does not show the outstanding amount, and the totals under the balances list count the full amount of each order line rather than only what is still open. The list totals should reflect only the remaining quantity of each line. The tab badge should show that open total after every reading, including re-reads after a change. When the list cannot be read, the badge should show no amount.

Today BakiyeAlalim reads the balances in the background and, on success, hands the whole m_bakiyesepet to m_alt->toplamlariYaz, so the totals use each line's full TUTAR and INDIRIMTUTAR. The list only shows what is still open, so these totals overstate it. On failure the list is emptied and toplamlariTemizle runs. The window exposes no totals and gives no signal when a reading ends. The tab that owns it just calls BakiyeAlalim once in sTabbakiyelerShow and does not hear about any later re-read.

I plan to scale each line's amount and discount by KALAN/MIKTAR, rounded like other amounts, and build the totals from those open parts. I will keep the result in a SepetToplamlari member, which needs common/utils.h, and expose it through a const toplamlar() accessor. On failure it resets to all zero. At the end of every reading, whether it succeeded or not, the window emits a bakiyelerOkundu(bool) signal. I prefer a signal to the `sonra` callback because re-reads after a change probably do not go through the tab's call. The tab writes the badge from genelToplam, or plain "Bakiyeler" on failure, and ignores signals from a window it no longer holds. Lines with MIKTAR of 0 need an oran of 0 to avoid a division by zero. Tests should cover partly delivered lines, a zero-quantity line, zeroed totals and the signal after a failed read, and the badge text.